The AVX-512 vector layer can only broadcast a single float to every element, and it has no single operation that interleaves two vectors element by element within each 128-bit lane. Kernels that need a repeating four-float pattern, or an interleave of two vectors, either build it from several steps or use raw intrinsics. Both operations should be available through the layer, behaving the same in every lane.

Right now the layer has VSET1, VSIGNMASK and VZERO for constants, and VSHUFFLE, which takes a[i0], a[i1], b[i2], b[i3] in each lane. VSHUFFLE can never give the pattern a0, b0, a1, b1 in one step, because it always takes two elements from a and then two from b. Getting an interleave out of it means two shuffles. So I will add VUNPACKLO and VUNPACKHI as thin wrappers over _mm512_unpacklo_ps and _mm512_unpackhi_ps. Their comment should state the lane-by-lane result in the same a[i]/b[i] notation the VSHUFFLE comment uses.

For a pattern that differs within a lane, such as alternating signs or per-element factors, I will add VSET4 over _mm512_setr4_ps. I am choosing the setr form on purpose: a lands in element 0 of each lane, which matches the index order used everywhere else in the header. The reversed-order set4 is the edge case to avoid. If the project has sibling backend headers that use the same macro names, they probably need the same two operations, and I still need to check that.

A test should store each result and check all sixteen floats. It needs to confirm that VSET4 repeats (a, b, c, d) in all four lanes in that order. It also needs to confirm that the unpacks never cross a lane boundary, using distinct values in every element.